The dasha JSON writers spell out a period's lords twice, once in the listing entries and once in the running-period object. Each copy hand-writes the "major" and "sub" members, so a fix or format tweak in one can silently miss the other. Make both share one definition of how a period's lords are written, with the JSON output staying byte-for-byte the same.

Today append_dashas_json opens each entry with either `{"major":` or `,{"major":` depending on whether it is the first, then writes json_lord(period.major_lord), `,"sub":` and json_lord(period.sub_lord). append_running_json writes the same four pieces after a bare `{"major":`. I want those four pieces in one helper in the anonymous namespace that writes just the two members, `"major":…,"sub":…`. It writes no braces and no leading comma. The callers keep the separator logic: the listing emits `{` or `,{` by index, and the running object emits `{`. Pulling the opening brace into the helper would tie it to one caller's framing. A flag for "first" would be clumsier than letting each caller open its own object. The same shape of refactor is happening in the south-chart drawing code, where the label gathering for a sign is being shared between the text and picture renderers.

The remaining members after the lords stay as they are. In the listing those are day and date, and in the running object start_date and end_date. Nothing else in the file needs to change. A test should pin the exact JSON text. That covers the first listing entry against later ones, so the comma placement survives, and the running object's opening. The test should also check that the major and sub values come from the right fields, not swapped.